Pictures can only be saved as bitmap or raw files. The picture writer, the command-line tool and the gallery are gaining PNG and TIFF output, but the "save picture" and "save image" dialogs in the workbench commands still offer only the BMP and RAW filters. Users should be able to choose PNG or TIFF in these dialogs too. Every save dialog, including the gallery's, should offer the same list of formats so they stay in step as formats are added.

At the moment this file keeps its own kSaveFilters array with two entries, BMP and RAW. Both savePictureByDialog and saveImageByDialog pass it to context.host.chooseFileToSave. The gallery window now builds its filter string by joining kSavePictureFilters with ";;". writePictureFile now sends png and tiff names to new writers, and checkOutputName accepts them, so the dialogs are the one place where users still cannot pick those formats. The cause is that the filter list is copied here instead of being kept in one place.

I am dropping the local array and using kSavePictureFilters from picture/picture_writing.h, which is now the shared list the gallery also reads. A local copy with PNG and TIFF added would only drift again the next time a format is added. chooseFileToSave already took a const char* array, so the shared constant should fit its parameter. I still need to check that its element count and type match what chooseFileToSave expects. The gallery keeps "all files" for slots that are not pictures and only builds the joined string for picture slots. Nothing changes when the path is empty. A test should check that both dialogs receive exactly the shared list, and that saving to a .png or .tiff path chosen there goes through to the new writers. It should also check that the filter order still puts BMP first.